The main window carries all of the metronome's state and behaviour itself: its armed flag, the delay-metronome flag, click sounds, sound-output checks and loss handling. That makes the window class hard to follow and hard to test. The metronome should be its own part, owning its own state. The window should only hold it and wire it up, and behaviour should stay the same.

In this file, restoreSettings reads the stored metronome value and arms the metronome through the window's own setMetronomeArmed. Elsewhere the window keeps metronomeArmed_, delayMetronomeOn_, metronomeClicksId_ and soundOutput_. It also keeps checkSoundOutput, lookForSound, soundLost and the click-sound selection, all mixed in with tapping and menus. I am moving that into a controller object that the window creates in buildClientArea and keeps as metronome_. The controller tells the window about changes through commandsChanged and noticeChanged signals, so it never has to reach back into the window.

Here the only edit is to call metronome_->setArmed(stored.metronome == 1) and include the controller header. The condition stays exactly the same. restoreSettings must run after buildClientArea, because metronome_ is null before that. I still need to check the call order. The other call sites change too: the destructor, the tray path, the key map, the minimize handler and measurementEnded. A test should check that a stored metronome value of 1 arms the metronome after restore and that any other value leaves it off.